In active mode over IPv4 the client always sends PORT. When a server refuses PORT as not understood or not implemented (500, 501 or 502) but would accept EPRT, the transfer simply fails. Passive mode already falls back from a refused PASV to EPSV, so active mode should behave the same way. It should try EPRT once per connection and keep using it if it works. If EPRT is refused too, the error should name both refusals. Other PORT refusals, such as 425, should fail as they do now.

Today `DoPort` chooses EPRT only when the control connection is IPv6. On IPv4 it builds a PORT command, with a special form for 127.0.0.1. `PortDone` already recovers when PASV is refused or its reply is unusable: it tries EPSV once and keeps `m_extended` for the rest of the connection. PORT gets no such treatment. A 500, 501 or 502 to PORT goes straight to the caller as an error, even though the server might accept EPRT with the same address and port.

I want to reuse the passive machinery instead of adding a parallel set of flags. `m_extended` already means "use the extended command". If `DoPort` takes EPRT whenever `v6 || m_extended`, every later transfer on the connection switches to EPRT once the fallback succeeds. The fallback itself belongs in `PortDone`. It applies when the command just sent was a PORT, meaning not passive, not extended and not IPv6. It also needs an unused `m_extendedTried`, a direct connection, and a 500, 501 or 502 status. In that case I clear the error and set `m_extended`. I send EPRT with the control connection's address from `GetXAddr()` and the port the data listener is already bound to, read back through `GetSockName`. I expect 200, and `PortDone` runs again on the reply. I don't open a new listener, because the one behind PORT is still waiting. I also show "! PORT failed (...), trying EPRT" so the log explains the extra command.

If EPRT fails too, the error has to name both refusals. The new message is "PORT and EPRT both refused; the server takes no active data connection: " followed by the last response. I clear `m_errorMessage` before `SetErrorMessage`, probably because it keeps an existing message; that still needs a check. I reset `m_extended` to false so the next transfer sends PORT again. `m_extendedTried` stays set, so EPRT is not retried on every transfer. The error code stays that of the EPRT reply. A 425 or another non-syntax refusal is not a cue, so it fails with PORT alone as before. Whether `m_extendedTried` is shared with the EPSV fallback needs a look. Sharing it would tie the two modes to a single attempt per connection.

The scripted test server only learns the active port from PORT's comma form. I'll factor that into a `takeActivePort` helper. The helper also reads EPRT by splitting on its first character as the delimiter and taking the fourth field when there are five. Scripted replies for either verb go through it. In the fallthrough path only PORT does, since an unscripted EPRT probably gets the default "502".

The tests should pin down the exact command order. For each of 500, 501 and 502, the sequence after login is PORT 127,0,0,1,…, then "EPRT |1|127.0.0.1|<port>|", where the port matches what the server recorded, then RETR f. The download must arrive intact and the display line must appear. A following `Dir()` must send EPRT then LIST directly, for five commands in total.

A second test covers the double refusal. PORT gets 502 and EPRT gets 522: the error is 522 with the combined message, and no RETR goes out. The next `Get()` sends PORT again and fails with 502, and no local file is created. A separate connection whose PORT gets 425 must show exactly one command after login.